In the restore-time test for local dates with minutes or seconds, the round-trip check's expected-value expression is wrapped oddly: its continuation line is pushed far right to line up with an inner parenthesis. It should be laid out more readably, with no change to what the test checks.

Inside TakesALocalDateWithMinutesOrSeconds, when ParseRestoreTime yields a UTC value, the test converts it back with UtcSecondsToLocal. It then compares back.hour * 60 + back.minute against the hour and minute read with std::stoi from character offsets 11 and 14 of c.text. The present wrapping splits that expected expression in the middle, after the "* 60 +", and pushes the minute term far to the right, into the middle of the second EXPECT_EQ argument. That makes the two arguments hard to tell apart. Breaking right after the first argument, and keeping the whole expected expression on one continuation line, puts actual and expected visibly side by side. That matches what a formatter with a wider column limit would probably produce.

This is formatting only. The substrings, offsets and the streamed c.text message stay the same, so the test pins down exactly what it did before. Nothing else needs to change. If the project enforces a column limit, I should probably confirm that the longer line fits it.